When the app asks whether to cancel running downloads before exiting, the session may end while the question is still open. Other handlers can then close the question dialog or destroy the downloads window itself. When the answer comes back, the code must not touch the gone dialog or window, and it must not report that exiting is fine.

At present, askCancelDownloads runs a modal GTK dialog and then calls gtk_widget_destroy on it. The nested loop inside gtk_dialog_run lets other handlers run, and one of them may destroy the dialog first. I take a reference on the box before running it and drop that reference after destroying it. This keeps the object valid until the loop returns.

DownloadsWindow::mayExit calls cancelPrompt_ directly and then calls cancelAll on this. If the prompt's nested loop lets the owner destroy the window, both the std::function member and the object are gone. I copy the prompt into a local before calling it, so the callable does not outlive its own storage. I also guard this with a QPointer, which assumes DownloadsWindow is a QObject. If the window vanished, mayExit returns false even when the answer was yes, because the teardown already handled things. A null prompt still returns false. The test should reset the window from inside the prompt and return true. It should check that mayExit returns false, that the window is null, and that the running download is gone. That last check probably holds because destroying the window takes its downloads with it.